The picker tests, and the tests for the product editor, shop editor, combination screens and home sharing, wait for service answers, alerts and overlay changes with a bound of only a few seconds. On a slow or busy machine those waits can run out before the app has finished, and the tests then fail even though nothing is wrong. I want these waits to give the app much more time, so that only real faults fail the suite. A passing test should take no longer than it does now.

In this file, every wait on the test driver goes through `driver->runUntil(condition, 5)`. That covers the menu chain in `waitForChain`, the overlay checks in `TheOverlayStaysUpAlongTheMenuChain` and `TheMenuChainEndsTheOverlayWhateverItsAnswers`, the add replies in `AddRepliesByCode`, the store-panel alert, and the failure loop in `FailuresEndTheOverlayAndThePull`. Each call pumps the driver until its predicate holds or the bound runs out. The bound is presumably in seconds. The work being waited on includes chained requests (`getBusiness`, then `getCategory`), held answers released by the test, and alert presentation. Five is a tight budget when the machine is loaded or the build is instrumented.

The cause is simply that the bound is too small. The predicates are correct, because they describe the state the test needs next. The only thing that goes wrong is giving up too early. Many of these calls do not check the return value of `runUntil`. Take `waitForChain`, or the waits before `EXPECT_FALSE(StatusOverlay::isShown())`. When they time out, the test carries on and fails on a later assertion, and that failure points at behaviour instead of timing. So the flakiness looks like a real bug, which makes it worse.

`runUntil` returns as soon as its predicate is true, so a larger bound costs nothing on a passing run. It only matters when the condition is late or never comes. I am raising every one of these bounds to 60. I considered a shared named constant or a fixture helper. However, the literal sits inline at every call site across several test files, and replacing the numbers in place keeps this a mechanical edit with no change to how the waits read. The trade-off is that a genuinely broken test now hangs for up to a minute per wait before failing. Tests that wait inside a loop over cases, like `AddRepliesByCode` or `FailuresEndTheOverlayAndThePull`, could take several minutes to report a real failure. I accept that in exchange for a stable suite.

The same pattern appears in the other test files. These are the editor's save wait and success-alert wait, the shop editor's save and logo-fetch wait and its home-refresh wait, and the combination tests' pull, overlay and save waits. They also include the home-sharing helpers `showWithRecommendations` and the share-alert waits. All of these get the same bound so the suite behaves consistently. `ASaveSentAgainAfterALostAnswerMakesOneGroup` already used 10 for its first two waits after setting `service.request_timeout` to 1.0. Those become 60 too. The wait for the lost save still ends as soon as the request times out and `saveRequest()` clears, so the higher bound does not slow it down.

One edge worth checking is whether any predicate here is meant to stay false, where the test relies on the wait running out. If so, a 60-second bound would add a minute to every run. In the calls I am touching, each predicate is the state the following assertions expect, such as the overlay gone, the request cleared or an alert up. So a timeout always means failure, never the intended path. I should still look through the rest of the project for `runUntil` calls with small bounds that I miss here.

No new test is needed. The existing assertions stay exactly as they are, and they are what pin the behaviour down. What I should confirm is that the suite passes with the same results and about the same run time on an ordinary machine. That would show the larger bounds only absorb slowness and do not hide a hang.